When opening the serial port fails partway, because the line settings can't be applied or the line watcher won't start, the port is closed while still in exclusive mode. On a pseudo-terminal that mode outlives the descriptor, so the next attempt to open the same device is refused as busy. Every failed open should leave the line free to be opened again.

Right now OpenPort sets TIOCEXCL on the descriptor right after opening it. ClosePort clears it with TIOCNXCL before close, and a comment there explains why: a pseudo-terminal lives on after its last opener and keeps the exclusive flag. The two failure paths in OpenPort skip that step. One is when ApplyLineSettings returns an error, the other is when watcher_->Start fails. Both call close directly, so a failed open can lock out every later open of the same pty with EBUSY.

I'll put the clear-then-close pair into one small helper in the anonymous namespace and move that comment onto it. All three closing sites (ClosePort and both failure paths) will then go through it, so no path can forget again. Fixing only the two error paths inline would leave three copies of the same pair, and the next exit path added would likely miss it again. On the watcher failure path the helper takes fd_, and fd_ is still set to -1 afterwards, same as before. A test should force one of these failures on a pty slave and then check that the same device opens cleanly. The settings failure is the easiest to force, for example with a bad user rate.